When a host hands over a bus narrower than the plugin's channel group, the shared layout helper fills every remaining slot with the bus's last channel. That is correct for inputs, where a mono bus should feed both sides. For outputs it is wrong: several entries point at one host buffer, so the plugin's writes collide or overwrite each other. Narrow output groups should leave their extra entries empty, so the core can give each one a separate discard buffer, and the VST and VST3 paths should both behave this way.

Right now KivLayOutHostChannels takes no parameter for how to fill a group, and for each group that has channels it fills all `stride` entries with `source.channels[min(entry, count - 1)]`. In LayOutBuses that means a narrow output bus gets its last channel copied into every spare slot, and the same happens in the VST adapter's Repack. I'll give the helper an explicit KivNarrowGroupFill argument instead of a second function. kRepeatLast keeps today's behaviour. kLeaveEmpty fills only `min(stride, count)` entries and leaves the rest null from the initial std::fill. I'm making the argument required rather than defaulted, so every caller has to choose. Here inputs use kRepeatLast and outputs use kLeaveEmpty. Repack and its two callers in ProcessRepacked need the same split.

Null output entries only work if the core treats them as writable slots. It probably needs per-channel discard buffers reserved alongside dryBuffers_. Its check for which input groups are present should look at any channel in a group, not just the first. Both points still need a look. The test should cover three things. It should lay out a 2/2/1 split both ways and check that the output layout leaves the spare slots null. It should check that the input layout still repeats the last channel. And it should check that groups that are empty or have null channels stay all-null.